In the staging test that refuses links and pipes below the game folder, the conditional check on the file-link case is a one-line `if` with no braces, around an assertion macro. That is fragile and inconsistent with the project's style. The check should behave the same but read unambiguously.

Right now the test wraps the `EXPECT_FALSE(staging.RemoveFile(game + "\\flink.dat"))` assertion in an unbraced `if (kFileLinksSeen)`. gtest's EXPECT macros expand to single-statement constructs with internal `if`/`else` handling. Putting one under an unbraced `if` does not draw dangling-else warnings, because gtest's macros guard against that. It also invites a later edit that adds a second line and silently runs it unconditionally. Behaviour is correct today, so this is purely about robustness and readability.

The fix is to put braces around that single assertion. The condition on `kFileLinksSeen` stays exactly as it is, so the file-link check still only runs when file links were actually created. Removing the guard or turning it into a skip would change what the test asserts on systems without file-link support, and I don't want that. The surrounding assertions, including `Failed()`, the empty `Changes()` and the `Discard()` call, stay unchanged. Nothing else needs updating, and the test should keep passing with identical coverage.